The register-read counter and the "last attach read the status block" flag still live as process-wide globals. HidLink falls back to them, and its constructor silently defaults to the global device list. A link that a card does not claim therefore shares state with every other such link. Tests have to reset the globals by hand between cases. Behaviour also depends on whichever link touched them last. I want every link to carry its own copies, so that any link works on its own without hidden process-wide state. I also want the request counter's name to be a plain one, without the m_ prefix.

Today HidLink keeps `reg_seq` and `status_block_valid` as pointers that default to `g_reg_seq` and `g_status_block_valid`. `g_reg_seq` is defined in the link's source file and `g_status_block_valid` comes from status_flag.h. A card of its own repoints both at its own storage. The window's card and every bare link, such as the simulator's self-checks and the tests, keep writing the shared ones. Nothing resets that state between users. The reg-read unit fixture needs a TearDown just to zero the flag, and the sim tests poke `g_reg_seq` directly. The constructor also defaults to `g_qhidev_list`, which ties even a list-less link to the global device list.

I keep the pointer indirection, because Cards still need to aim the link at their own counters. The default target becomes two members inside the link itself, `own_reg_seq` and `own_status_valid`, both starting at zero. Because the pointers then point into the object, a copy would alias the original's storage. For that reason I delete the copy constructor and copy assignment. I drop the default list argument so callers must name their list. The extern `g_reg_seq` and its definition go away, along with the status_flag.h include in this header. Whether `g_status_block_valid` itself is still written by other code needs a look. I rename `m_hid_seq` to `hid_seq`, and that touches `transact_long`'s fallback and the tests that read the counter.

Callers change as follows. Tests use `*link.reg_seq` or `link.own_status_valid` instead of the globals, and they pass `link_.reg_seq` to `transact_long`. Any place that built a HidLink with no argument, or copied one, will fail to compile. Each of those places still needs checking.

The tests should pin down several things. The wrap from 0x1FF to sequence byte 0x00 has to come from the link's own counter. A register read must leave `hid_seq` untouched. The legacy form must not advance `reg_seq`. A fresh bare link must start with the status flag at zero, with no teardown needed.